Today RegOpenKeyExA and RegCreateKeyExA hand out handles with write rights even when the caller cannot write the registry file, for example a non-administrator asking for them on HKEY_LOCAL_MACHINE. The failure only shows up later. Opening an existing key with write rights should fail at once with ERROR_ACCESS_DENIED, as Windows does. The header comments should also state that an empty subKey on a predefined key returns that key itself, which needs no closing.

The header says RegOpenKeyExA fails with ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER or ERROR_BADDB. RegCreateKeyExA gives ERROR_ACCESS_DENIED only when it has to create a key and cannot write the file. Nothing looks at the rights in desired, so a caller without permission gets a writable handle and fails later, or never hears why. The store now has check_writable, which returns ERROR_ACCESS_DENIED when the process may not replace the file. A file with no write bit counts as read-only even for root. If the file is missing, the folder that would hold it decides. I want to call that check when the key is opened, not only when something is written, so callers see the same early refusal they get on Windows.

Edge cases: an empty or null subKey on a predefined key returns the key itself. That key always exists and needs no closing, and I will document that. RegCreateKeyExA on an existing key with write rights has to refuse in the same way as RegOpenKeyExA. I still need to check which REGSAM bits count as write rights. Tests should cover a read-only file that rejects KEY_WRITE but allows KEY_READ, a create of a missing key that leaves the file unchanged, and an existing key opened through RegCreateKeyExA with write rights.